When Dorvane runs with its window front end, a SIGTERM or SIGINT does not run the normal shutdown. The headless mode already handles SIGTERM this way. The window should behave the same: on these signals it closes cleanly, logs the shutdown line once, and exits with 0. Service managers and Ctrl-C depend on this.

Today the Qt front end installs no signal handlers, so SIGTERM presumably just kills the process and the "CHIUSURA ZTK DORVANE" line never reaches the log. The closeEvent in MainWindow calls onClose, which is RequestClose, and then always ignores the event. It relies on the pump quitting the app once dispatcher.Ended(). I can't do real work in a signal handler. So the handler will only set a volatile sig_atomic_t flag. The existing 25 ms pump timer checks that flag, clears it, and calls RequestClose, then goes through the same RunPending and Ended path that a window close uses. This is better than calling app.quit() from the handler, because quitting that way would skip the dispatcher's shutdown.

There is an edge case once the app quits after the shutdown: a close event may still arrive. onClose should then return whether the program has ended, so that closeEvent accepts the event at that point instead of ignoring it forever. The handlers must be installed before Form_Load. The test runs the window build with QT_QPA_PLATFORM=offscreen and waits for the start line in the log. It then sends SIGTERM and expects exit code 0 and exactly one shutdown OK line.